Several spots in the startup and settings tests are harder to read than they need to be. The stored-values test builds each expected string by hand. One of those cases spells out the full tail literally even though a shared piece already holds the same text. The enum-to-string conversion is written out four times. The struct for the leaving cases is crammed onto one line. One test helper names its parameter in a way that does not say what it carries. Make these tests read cleanly without changing what they check.

Right now the stored-values test converts each Image value it needs by writing std::to_string(static_cast<int>(...)) in full. It does this for Skin8, None, Skin4 and Skin7, packed into two declarations that are each too long to scan comfortably. Just below, it defines rest as " 255,0,0#0 " plus skin8 plus "#3 00:00:00 00:00:00 ". Every case uses rest except the first, which repeats that exact text inline between "shopping 1" and "shopping". A reader has to compare the two character by character to see they match, and a later edit to rest would quietly leave the first case behind.

I'll add a small local lambda, number, that takes an Image and returns its integer as a string. The four values then become short calls that fit on readable lines. The lambda stays local to the test because nothing else in this file needs it. I'll rewrite the first case as "shopping 1" + rest + "shopping". Since rest begins and ends with a space, the result is the same string as before: "shopping 1 255,0,0#0 " + skin8 + "#3 00:00:00 00:00:00 shopping". I need to check the spacing carefully here, because a doubled or dropped space would change the expectation without anyone noticing.

In the leaving test, the one-line Case struct holds stored settings, unseenMs, the moved position, and four C-string fields. I'll spread it over several lines, one member group per line. The aggregate initialisers in the cases array depend only on member order, which does not change, so they stay as written.

In the settings-store test, the write lambda's second parameter is called value. What it actually receives is the text being stored, which is also what the surrounding loop variable is called. Renaming it to text makes the call read naturally. The generic auto parameters and the WriteSetting call are otherwise left alone.

None of this should change behaviour. The stored-values cases must still compare against identical strings, the leaving cases must build the same objects, and the store test must perform the same writes. The check is that the suite passes exactly as before. No new assertions are needed, since the aim is readability and keeping one source of truth for the repeated tail.